Reading a directory as if it were a file does not fail cleanly today. The size it works out is huge, so the read goes wrong, and each caller has to screen out non-regular paths on its own. Reading a whole file should fail, with no data handed back, whenever the path is not a regular file, so every caller is covered the same way.

Right now `identity_part` runs its own `stat` and `S_ISREG` check before it calls `read_data_from_file`. It has to, because the reader gets the length by seeking to `SEEK_END` and then back. On a directory that seek yields a huge size instead of an error, so the `calloc` of size + 1 either fails or grabs far too much. Any other caller that skips the guard runs into the same trap. I'm moving the check into the reader: `fstat` on the descriptor it already has open, return 0 if the path is not a regular file, and take `st_size` as the length. Checking through the open descriptor also means the file tested is the one being read, not a path that could change between a `stat` and the `open`.

With that in place, the pre-check in `identity_part` is redundant. I'll remove it along with the `sys/stat.h` include, and update the comment so it points to where the rule now lives. One behaviour has to stay: `identity_part` used to return early on a null `path`. I still need to confirm that the reader handles a null path before that check goes away. The test should add a case where reading a directory returns 0 and leaves the output pointer null. It should also keep the existing cases where empty and missing files behave as before.